Running Setup or the uninstaller with /? always prints its help in English. That holds even when the run itself speaks German, Japanese or another supported language, and even when /LANG= picks one. The title, the one-line explanation of each switch and the explanation of each exit code should appear in the run's language. The switch names, the log file name and the numeric codes must stay exactly as typed, because admins copy them into scripts. Every language must also list the same switches and codes, in the same order as English.

Today `helpText(productName, uninstaller)` builds the help from fixed English strings. For Setup that is "Tessaryn Setup" plus each switch, a tab and an English sentence. The uninstaller gets "… Uninstall" and its own lines. Exit codes come from `exitCodeHelp`, which reads `const char*` help strings from the outcome table, so those are English too. Nothing in this path consults the run's `UiTexts`, so /? ignores the chosen language.

I want `helpText` to take a `UiTexts` and look up every explanation by a `Text` id. The switch name and the tabs that align the column stay literal in the code. A small list of name/id pairs builds the switch lines, which keeps the switch order in code rather than in translations. Exit-code lines also take the texts, by turning the outcome rows' help fields into `Text` ids, with `Text::None` meaning no line. The title comes from a string with the product name as its placeholder, so a language can move the name. That is why "Tessaryn Setup" in English becomes "Tessaryn セットアップ" in Japanese. I could have given each language a whole translated help block, but then translators could drop, reorder or misspell switches. Keeping names out of the translatable text rules that out.

Existing callers should still get English. The test calls `helpText("Tessaryn", uninstaller)` without texts, so the new parameter probably needs an English default, as `exitCodeHelp` gets. The language tables need the new help ids filled for every language, or they fall back somehow; I should check which.

The tests pin this down. For German Setup I check the title and usage line, the /NOICONS line in German, and that the log name "Tessaryn Setup Log <date> #NNN.txt" stays intact. I also check the "Exitcodes:" header, code 0 and code 87, and that 1618 and -1 still start lines. For the German uninstaller I check its title, /VERYSILENT and /URL:host lines, and code 0. For Japanese I check the title, /ALLUSERS and 112. No text in these three rows may contain "Install without" or "Exit codes". A structural check then takes, from each line starting with '/', '-' or a digit, the part up to the first tab. Every language must give the same list as English for both Setup and the uninstaller. This catches a translation that breaks the columns, for instance by adding a line break that begins with a slash or a digit.